The README has no pictures of what a printed order looks like. A reader cannot see how the two default templates, the kitchen ticket for the cook and the order ticket for the courier, come out for a platform order. I want a repeatable way to produce preview images of both from a real stored order, saved into a folder I choose. Ordinary test runs must not be slowed or cluttered by this.

The print window tests already store orders, find the newest one for a platform, and run print jobs through a TicketReportComponent, with hooks that can intercept the preview. So the simplest source of realistic images is the real pipeline. I will put a preview hook on it that builds a TfrmReportPreview, sizes it to 620 by 760, fits the page to the width, waits briefly so it paints, and grabs the widget to a PNG. I prefer this to a separate tool because it reuses the fixture's database, printers and templates. The images then always match the current default templates. The output folder comes from the ORDERDESK_SCREENSHOTS environment variable, and when it is unset the test skips, so normal runs and CI are unaffected.

Both pictures go through one hook, so I switch the file name in a captured string before each job. The kitchen ticket runs as a TPrintItem built from kKitchenTicketTemplate and its procedures through RunPrintJob. The order ticket goes through PrintOrderTicket in design mode. Because no designer hook is set, design mode falls back to the preview. That fallback needs checking, otherwise the second picture never gets written. The test itself asserts nothing. Its job is only to produce the files.